The window binding tests are hard to read when they fail and check less than they appear to. When the widgets and the control panel disagree, the helper that compares them reports each bar, box, label, tooltip, visibility and list selection as a separate failure. That makes it hard to see the whole state at once. The per-row test checks the panel's value after a key press or typing, not what the widget itself shows. It also only asserts a redraw when one is expected, so a change that should leave the pictures alone could redraw unnoticed. The aim is one readable side-by-side report and checks in both directions.

Today `expectShowsPanel` walks through every bar, text box, label caption and tooltip, the visibility of Label27/Text1 and Label28/Text3, and the List1 row, with one `EXPECT_EQ` each. If the binding breaks, gtest prints a long run of separate mismatches, each with only a name tag. You cannot see at a glance which widgets agree with the panel and which do not. I want one comparison that shows everything the window displays next to everything the panel holds.

My approach is to build two vectors of strings, one for what is shown on the widget and one for what the panel holds. Each entry is "name value". A small lambda pushes each pair, and a single `EXPECT_EQ(shown, held)` ends the check. Keeping the name in each entry means the diff still says which control is off. Captions and tooltips are only added when the panel has one, as before. The tooltip entries get a "?" suffix, as the old messages had. Visibility becomes "hidden"/"shown" words instead of bools, so the report reads naturally. The two marker checks per picture fold into one comparison of a (colour, position) pair. I keep that check per picture, tagged with its name. I also keep the image-file check as it is. Printing one vector is better than a custom matcher or a loop with SCOPED_TRACE, because it is still a plain equality and shows the full picture on failure.

`barValue` should read the value from the scroll bar the user actually drives, which `innerBar` already returns. For a `VerticalBar`, the value I compare is the inner bar's value negated, probably because that bar runs the other way from the panel's position. I should double-check that this negation really matches what `VerticalBar::value()` means, and that the panel positions in the row table use the same sign. Otherwise every vertical bar will show a flipped sign in the report. Plain `QScrollBar`s are read as they are.

In the binding test, each row currently checks the panel, using a `std::find` over `barNames` or `textNames` to get the panel index. That duplicates what `expectShowsPanel` already does after each row, and it never confirms that the widget itself ended where the row says. I instead check the widget. For a typed row, the line edit's text must equal the typed text. For a key row, `barValue` must equal the row's position. The panel then follows from the full comparison. This also drops the `panel` reference and the `<algorithm>`/`<iterator>` includes. The comment above the test needs to say that the bar "then stands at position" and that the panel is checked through the widgets.

The redraw check only ran `EXPECT_NE` when `redraws` was true. A row marked false that still changed the pictures passed silently. Comparing `pictures() != drawn` to `r.redraws` covers both cases. I need to look at whether any row marked false, such as the slow-down or run-length changes, really leaves both grabs pixel-identical. If one does not, the stricter check will expose it, and the table or the code needs attention.

The tests should then pin down several things. Every row's widget state matches its table entry. The recompute count per row stays as listed. Redraws happen exactly when marked. After each row, the full set of widget values equals the panel's values in one report.